On a slow or noisy dial-up line, the caller's handshake often fails. The called side sends its init block only once. That block can sit behind leftover carriage returns and line noise, or arrive in pieces, and the caller's single init read misses it. The read should get past the junk in front of the block. It should wait briefly for a block that has started to arrive. It should still find an intact second copy when the first copy is damaged.

Today ReadInit takes bytes only while LineByteReady is true, and it stops at kInitReadMax (50 bytes). The called side's remaining carriage returns from a first or second attempt, plus any noise, use up that budget before the marker appears. A block that arrives slowly is also cut off the moment the buffer runs dry. If the first copy is damaged and the twin never fits in the read, the handshake fails, and the peer never resends.

Before the marker, I will keep only a sliding window of the marker length plus one byte. That keeps the length byte in front of the marker and counts everything dropped as junk, up to kInitJunkMax. Once the marker is seen, the 50-byte budget counts from the block on. When input runs dry, I wait about a second through WaitForInitByte, but only if InitReadUnfinished says more bytes can complete the data: a partial marker at the end, a block cut short with a length of 30 or less, or exactly one whole copy. I also stop waiting if a quiet scan already finds a good block, so the CRC logging runs only once. Lost carrier still ends everything, including the wait. The find_box callback has to be built before the loop so the quiet scan can use it. Tests should cover InitReadUnfinished for every case above. They should also include a handshake where carriage returns and noise come before a damaged first copy.